When OpenArena is installed on the machine, the program's first start does not bring over OpenArena's level pictures, so the Quake 3 levels show up without previews even though the game ships them. The first start should find an installed OpenArena and copy its level pictures into the user folder as JPEG files that the program itself can read back. It should also leave a note in the user folder saying how many pictures it found.

Today the install tests check that the first start copies the shipped files into the user folder and that later starts refresh them without leaving ".part." leftovers. Nothing brings in the level previews that an installed OpenArena carries. Those pictures sit inside pk3 archives under /usr/share/games/openarena/baseoa, and pak1-maps.pk3 is the one I can check for. On the first start I want them pulled out and written under the user folder's levels/Quake3 directory as .jpg files. A plain copy of whatever is in the archive may not be enough, because the program decodes these files with its own platform::LoadJpeg and not with some general image library. Each file written has to be something that decoder accepts. I also want a marker file, .levelshots-imported, that records a count phrase ending in "level pictures found", so later starts can see the import has run.

The test depends on OpenArena being present, so it skips when pak1-maps.pk3 is missing and does not fail on machines without the game. After one run it loads every .jpg with LoadJpeg into a QImage. It expects each load to succeed and each picture to be at least 64 pixels wide, which catches empty or broken output. It expects at least 70 pictures, since OpenArena 0.8.8 has 77, and it checks the marker text. For this the test file needs QImage and platform/jpeg.h, so the test target probably has to link Qt's GUI part and the jpeg code; that still needs a look.